"Save as…" in the story share sheet gives poor feedback when it fails. A missing folder and a target that is itself a folder both get the same vague "could not write in this folder" message, and neither says which folder. Saving with no chosen target, or after the video file has vanished, is not reported clearly either. The copy also runs on the UI thread, so a long video can freeze the sheet. Each failure should name its real cause and, where it helps, the folder (shown correctly inside Persian text). Saving should not block the interface.

Today `ActivitySharer::saveAs` does everything on the calling thread. It checks only that the video URL is non-empty and that the target is a local file. It opens the source, copies through a `PhotoLibrary::PartFile` and renames it over the destination. Any write problem, including a missing folder or a destination that is a directory, comes out as the same "نوشتن در این پوشه ممکن نشد". The error is kept in `m_saveError` and announced with `saveErrorChanged`. `suggestedSaveFile` builds a full URL from the Movies folder, or home, plus the video's file name.

I want the copy to live in the photo library code as a plain function that takes a source path and a target path and throws `SaveError`, with a coroutine wrapper that runs it on a worker. The sharer then stops owning the copy, the error state and the `QFile` and `PhotoLibrary.h` includes. It keeps only a static `saveFolder()` that returns the Movies location when that is a real directory, and the home path otherwise. The dialog probably wants a starting folder rather than a full file URL.

The checks go in order, so the message matches the actual cause. First, a missing or non-file source gives "video not found". Next, an empty target or empty file name gives "no destination chosen". A target equal to the source returns at once. Then a non-directory parent gets "destination folder not found" with the folder path, and a target that is a directory gets its own message naming it. When the part file cannot open, I check whether the folder is writable to tell a permission problem apart from other write failures. Paths are wrapped in Unicode isolates so they read correctly inside right-to-left text.

The header, the QML that calls `saveAs` and `suggestedSaveFile`, and the error display still need a look and an update. The table test should call the copy function directly and cover several cases. These are a new file, replacing a file, a listener-chosen name in another folder, a missing folder, a folder target, no destination, a removed video and no video. It should check that no `.part` files are left behind and that the missing folder is not created.